A font's version text that has no decimal point, such as "Version 7", is packed differently from how the launcher and the authoring tool pack it. We treat a bare "2" as 2.0, but they count only the first character, as tenths, so "2" gives 20. Packages store these packed numbers, so a mismatch makes version comparisons against installed fonts come out wrong. Point-less texts should pack exactly as they do. Every path that reads a font's version should agree on this.

Today PackFontVersionText takes a text with no point as a bare major, so "2" becomes 2·256. With a point, the digit after it counts as tenths in the low byte: "2.37" gives 2·256+30 and "1.5" gives 256+50. The launcher and the authoring tool do something else when there is no point. They read only the first character, as that tenths digit, with no major part. So "2" gives 20, "12" gives 10 because the second digit is ignored, and a non-digit such as "x" gives 0. These numbers end up in packages, so I have to follow them rather than the more natural reading. I'll change the no-point branch and leave the pointed forms, "3." and the empty text as they are.

One consequence is that "1.5" no longer packs below "2": 306 is greater than 20. The old assertion that it does has to go. It was only true of the old reading, and keeping it would contradict the behaviour we need.

I also want the fix to hold on every path that yields a font's version, not just the text packer. GetPackedImageVersion reads a font from bytes. GetPackedFileVersion goes through the portable PeVersionInfo reader. GetFileVersionNumber falls back to the font when there is no version block. All three probably share the packer, but I'll check that none has its own parsing. The test can reuse the lossy.ttf fixture, whose version text is "Version 7". It should be added to the fake file system and should give 70 through all three routes. The text cases should pin "2" to 20, "12" to 10 and "x" to 0.